Calendars that are too costly to read, because they hold an enormous number of dates or have repetition rules that would take far too long to follow, need their own clear message in Russian naming the calendar. Users should learn why the import was refused.

Today `outlineMessage` explains long values, quoting `kMaxIcsValueBytes`. It sends `NotCalendar` and `TooDeep` to a `break`. `ruleMessage` explains `TooFar` and sends `None` and `TooMany` to a `break`, so those fall to whatever handling follows the switch. Two new limits are arriving. The outline now counts the values handed to libical and stops past `kMaxIcsValues`. Rule expansion now reports running out of weighted steps as its own fault, `TooLong`, where it used to reuse `TooMany`. Neither new fault has text yet, and the switches probably draw unhandled-enum warnings.

For the value count I quote the limit, just as the long-value message quotes its byte limit. For the step budget I give no number, because weighted steps mean nothing to a user. So that text only says the repetitions would take unreasonably long to follow. `TooMany` stays grouped with `None`. Tests should check that each new fault produces its message with the calendar's name, and that the value message contains the limit.